The test helpers can only build bzip2-compressed archive and script records. That leaves no way to write end-to-end tests for packages whose archives and scripts are zstd-compressed, as znpack now writes them. Tests need to build zstd records, and corrupted ones, to check that the installer handles them just as it handles bzip2 records.

Today the fixture header declares `bzip2_compress`. It also declares `archive_record(tar, type)` and `script_record(script)`, and both of these always bzip2 the body. `archive_record` takes a type, but the body it builds is bzip2 whatever the type is. `script_record` always returns `kRecordScript`. The zstd record types, 20 and 21, need a zstd frame as their body. So I'm declaring a `zstd_compress` helper. It writes one frame with a content checksum, the way znpack writes them, at a default level of 19. I'm also giving `script_record` a type parameter that defaults to 11, so existing callers keep their behaviour.

I don't want callers picking the compressor by hand. Instead, each record helper will pick it from the type through `zn::record_compression`, and the header comment will say so. A test that needs an odd body, for example two frames split partway through a file, can still call `zstd_compress` directly and build the `Record` itself.

Tests should check several things. Zstd records should install the same tree and print the same transcript as their bzip2 twins. They should list the same way. `-gz` output should match the system's zstd. Flipped, truncated and oversized-window frames should fail with the expected zstd messages, and a zstd bomb should succeed the way the bzip2 one does.